When the tosser copies a file across file systems instead of moving it, the copy gets a fresh modification time. It then cannot be recognised, by size and time, as the file it was made from. A move within one file system keeps that time. Recovery after an interrupted run needs to tell whether a file at the destination is the one it came from. So a copy should carry over the source's modification time, and its permission bits on POSIX. On Windows this currently does nothing.

The tosser also needs to look up an entry at a path without following links. That lookup has to work even when another process holds the file open.

Today on Windows `File::copyPermissionsFrom(const File&)` only checks that both handles are open and returns success; it copies nothing. The POSIX side copies the permission bits through fchmod but leaves the times alone. So after a copy falls back from a move, the destination's write time is the time of the copy. The journal now records evidence, size and modified time, so the copy must keep the source's time. I am renaming the member to `copyAttributesFrom`, since it now does more than permissions. On Windows I read the last-write FILETIME from the other handle with GetFileTime and set it with SetFileTime, passing null for creation and access. A failure of either call returns the last system error. The header comment has to say to call it after the last write, because a later write would bump the time again.

I also need a stamp for a path rather than for an open `File`. `File::stamp()` already turns a handle into a `FileStamp` via `identify`. I am moving that body into a file-local `stampOfHandle(HANDLE)` so both callers share it, and it already returns nothing for a null handle. The new `entryStamp(path)` opens with FILE_READ_ATTRIBUTES and all three sharing flags, so another opener's sharing mode does not block it. FILE_FLAG_OPEN_REPARSE_POINT stamps a link itself, matching lstat on POSIX. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. A failed CreateFileA probably yields INVALID_HANDLE_VALUE rather than null, so I still need to check how UniqueHandle normalises that before relying on the null check.

Tests should pin down three things. A copied file reports the source's modified time and size. `entryStamp` returns nothing for a missing path. It stamps a file that another handle holds open without sharing write.